The debug log (MeridDll_LoggerDebug.log) grows without limit while debug logging is on, so a long-running install can fill the disk. It should be capped: once it reaches a size set in MeridFiscal.ini (section Logging, key DebugLogMaxKB, in KB), it moves aside to a single ".1" copy and a fresh log starts. A value of 0 means no cap, and a missing or invalid value falls back to a sensible default.

Today loggerDebug hands each message straight to the thread_local module's debugWriter, and InitDebugLog only opens that writer on the log path. Nothing tracks the file's size, so the file only grows. I plan to keep a running byte count in the module instead of asking the filesystem for the size on every write. The count starts from the file's existing size when InitDebugLog runs. For each entry I add the message length plus a fixed estimate of what the writer adds (time stamp, tabs, tag, newline). When the count reaches the cap, I drop the writer so the file is released, copy it over ".1", remove it, and reopen a new writer. Keeping only one old copy bounds the total at roughly twice the cap. Rotation runs under ignoringFailure, so a failed move never breaks the logging call. The cap comes from DebugLogMaxKB: up to nine digits give KB, 0 disables the cap, and an empty, longer or non-numeric value uses the default.

The test should run InitDebugLog and the writes on a fresh thread, because the module is per thread. With a 1 KB cap, sixty lines of about fifty characters must produce ".1". The current file must hold "line 59" but not "line 0.", stay within 1024 bytes, and the ".1" file may exceed the cap by a little slack, since the per-entry size is an estimate. With "0", "word" or no ini file, there must be no ".1" and the first line must still be present.